Each single player command's texts are spread across two switch statements in the main frame: one picks the confirmation question, the other picks the success notice. Adding or changing a command means editing both switches and keeping them in step. The texts for each command should be defined together in one place, next to the text constants, and the dialogs users see should not change.

Right now CommandQuestion in the main frame switches on the mode. It returns kRestartQuestion or kPowerOffQuestion, and null for anything else. showCommandSuccess has its own cases for SET_TIME, RESTART, POWER_ON and POWER_OFF, each showing the matching "done" text. That means the mapping from mode to texts lives in two places, far from the constants themselves. I want one constexpr table in the OpText header that holds a mode, an optional question and an optional done text for each command. The header then needs the player commands header for the COMMAND_MODE_ values.

A lookup function returns the entry for a mode. For a mode not in the table it returns all nulls, so that mode gets no question and no notice, which matches the old default branches. The case above default in showCommandSuccess, which runs its own yes/no prompt and then starts SET_TIME, stays as it is, ahead of the table. A linear scan over four entries is fine. A test should check that RESTART and POWER_OFF still ask their question, that SET_TIME and POWER_ON ask nothing, that each of the four shows its done text, and that an unknown mode shows neither.